The printing messages are meant to follow the program's chosen language, but several still come out in German. This covers the failure texts when a print job does not start or does not finish without a device reason, and the document names the print spooler shows for a normal print and for the calibration page. These texts skip the message lookup that other messages already go through. All user-visible print texts should appear in the selected language, so a non-German setup shows no stray German.

In this printing code, some messages go through `Meldung` and others do not. `NichtAbgeschlossen` already calls `Meldung(meldung::kNichtAbgeschlossenWeil, {grund})` when the device gives a reason. Without a reason, it wraps `meldung::kNichtAbgeschlossen` straight into a `std::string`. `Drucke` does the same with `kNichtGestartet`. `DruckeDokument`, `ZeichneAbsage` and `DruckeKalibrierseite` pass `kDokumentAusdruck` and `kDokumentKalibrierung` as the spooler name. They pass the constant directly as a `std::string_view`. Those paths use the raw constant, so they probably never reach whatever `Meldung` does to pick the active language. That would explain why they stay German.

My fix is to route every one of these through `Meldung` with no arguments as well. I prefer that to making the constants themselves language-aware, because `Meldung` is already the single lookup path the rest of the code uses. The same kind of conversion is probably needed wherever else a `meldung::` constant is used raw. One edge case is the document name. `Drucke` takes a `std::string_view`, and `Meldung` returns a `std::string` temporary. That temporary lives until the end of the full call expression, so the view stays valid for the whole print. I still need to confirm that `Drucke` and `DokumentBeginnen` never store the name beyond that call.

A test should select a non-German language and check several things. A failed `StartDoc` should report the translated not-started text, and a failed end without a device reason should give the translated not-finished text. The spooler document names for normal and calibration printing should also come out translated.